The portal kinds for students and teachers each spell out their grid titles, whether those titles cover every column, and the cells per row as three loose fields. The pull then assembles these into a grid shape by hand. The Arabic people words are literals repeated across files. The grid description should be a single value the pull can use as it is, and the people words should be shared constants, so the two kinds cannot drift apart.

Right now `PortalKind` carries `grid_titles`, `whole_titles` (which defaults to true) and `row_cells` separately. `NamesPull::run` builds a `GridShape` from them just to pass it to `names_grid_fault`, while `scan_names_grid` reads `grid_titles` directly. Only the teachers kind sets `whole_titles` to false, because its titles cover the first four of seven columns. I'll make the kind hold a `GridShape` directly. The header has to include the names-grid header for that. Each factory then fills it in one aggregate: students get `student_grid_titles()`, true and `kStudentRowCells`, and teachers get `teacher_grid_titles()`, false and `kTeacherRowCells`.

I'm using the existing type instead of keeping the three fields, because the pull already wants exactly that shape. Keeping both forms would only invite the copies to disagree. Since braces now set the flag positionally, the field order of `GridShape` needs to be titles, whole flag, then cells. The people words move into the shared messages header. The detail import's private copies of the same words have to go to avoid a clash. A test should check that the teachers kind keeps a partial-titles grid and that students keep whole titles, with unchanged row-cell counts.